A user library loaded through the library loader has no way to tell the loader that its own start-up failed, so a broken library stays loaded and the load reports success. We want a library to be able to report its start-up result while it loads. An error should fail that load and leave the library unloaded, so that a later load runs its start-up again from a clean state. An error reported when no load is in progress should end the process. Separately, a process's kernel sockets are never destroyed at process cleanup. They should be.

Today `tLibTPLibrary::load` dlopens the module, with a fallback lookup, and fails only when no handle comes back. Whatever the library's constructors do during dlopen is invisible to the loader. I'll add process-wide state under `gLibMutex` that holds a merged status and a count of loads in progress. Because the mutex is recursive, `load` can take it and a library's call back into the loader during dlopen on the same thread still works. That call is the exported `libSetSSPackageClientLoadStatus`, which merges with `palMergeStatus`. An RAII guard decrements the counter on every exit path, including the early return. After dlopen, an error in the merged status turns into `kPalErrDriverMissing`. On any failure I dlclose the handle, null it, and reset the status to 0 so the next load starts clean. A report that arrives with no load in progress and carries an error calls abort, as the header promises. A counter rather than a flag means a nested load finishing doesn't mark the outer load as no longer in progress.

I'm also adding the "socket" init/cleanup row. Init does nothing. Cleanup calls `destroySocketPerProcessFromUserMode`, which loses its `[[maybe_unused]]`, but only when `palGateIsOpen()` is true. A process that never opened the gate has no kernel sockets, and asking would start the kernel host for no reason. `palGateIsOpen` goes in the gate code and returns false while the gate is opening. The row is registered after "lib" in the every-process table.

Tests should pin down several things. A reported -7777 fails the load with -50258, leaves no handle, and the module is no longer resident according to `RTLD_NOLOAD`. Reports of 0 and 5 load normally. A 0 reported outside a load is harmless, and an error outside a load kills the process, checked with a death test. For sockets, an echo succeeds before `socketCleanupU` runs and fails after it, and destroying or unloading afterwards still works.